The command-line converter builds its settings only from its own options. That keeps it from taking settings from elsewhere, such as a saved preset with the given options layered over it. Several things are also missing from its output. It never reports how much smaller or larger the converted files came out. An output that already existed and was kept is not told apart from a failure. A run where every file was kept ends with exit status 1. When two given folders share a name and their outputs go to different folders, nothing says which went where. All of these should be reported clearly, on stderr and in the JSON output.

Right now the constructor of CliRun copies each field of CliOptions into engine_->Param() by hand: format, formatId, resolution, quality, dpi, output mode and folder, subfolder, threads, the resize settings, noEnlarge, keepTree and metadata. That ties the run to the flags alone. A preset, and newer settings like the existing-output policy or a name pattern, have no way in unless this copy keeps growing. I want the settings worked out before CliRun exists: defaults, then a preset, then the given options, in something like ConversionParam. CliRun then just takes a finished engine::CImgParam and assigns it. The header comment on the constructor can point there. This puts the override rules in one place where they can be tested without starting the engine.

Next is the size report. The engine result probably carries inputBytes and outputBytes now, so I add up both across converted and failed results alike. There is already a bytes_ counter, but it only counts bytes written, and I keep it as it is. At the end, if anything converted, stderr gets a line giving input bytes, output bytes and the percent change. For that I want a small ByteText helper that uses decimal units, the way file managers show sizes. Below 1000 it prints plain bytes. Above that it divides by 1000 up to TB, with two decimals under 10 and one decimal otherwise. SavingText returns "-" when the input total is zero, so there is no division by zero. Otherwise it says "smaller" when the change is zero or less, and "larger" when it is more. The engine has its own SizeChangeText in binary units with Chinese text for the GUI. I don't reuse it, because the CLI output should stay English and decimal. I expose ByteText in the header so it can be tested directly.

Kept outputs come back from the engine with code kSkipped. Today they would fall into the branch that counts them as failed, which is wrong. I handle them first: count them in kept_, print a "skipped" line with the source and the existing output (clearing the progress line on a terminal first), and write a JSON line with ok true and skipped true. They are not recorded in the journal and not added to the byte totals. This counter is separate from skipped_, which already means something else. The summary line gets an "existing outputs kept" part, and the JSON summary gets kept, inputBytes and outputBytes.

Exit status matters here. nothingToDo currently treats a run with no conversions, nothing already done and nothing in other shards as a failure. A run where every output already existed and was kept did do its job, so kept_ == 0 has to be part of that test as well.

For folders with the same name, the engine probably tracks a mapping from each given root to its output folder name through RootNames(). After StartStopBatch I go through it and print a note to stderr for each root whose output name differs from its own file name. The paths go through TerminalSafe.

ReportFile gains inputBytes and outputBytes, defaulting to zero so the other callers stay as they are. The sizes go into the per-file JSON only for successes. Tests should check that given options override a preset and nothing else does, the ByteText boundaries at 999, 1000 and the unit cap, that an all-kept run exits 0, and the new JSON fields.